The game test harness always forces SDL's dummy video driver, even when a test deliberately re-runs itself under a virtual X server to get a real window. Such a test should be able to keep the video driver its environment names, while every other test stays on dummy.

Today GameHarness::Run sets SDL_VIDEODRIVER to "dummy" through a ScopedEnv, whatever the environment says. The xvfb helper launches the child with SDL_VIDEODRIVER=x11, but once the child's test reaches the harness that value is overwritten. The game then never opens an X window, so the frame buffer has nothing to show. I don't want to simply honour any inherited SDL_VIDEODRIVER, because a stray variable on a developer's machine would quietly take ordinary tests off the dummy driver. So I'm making it opt-in with a member flag, mKeepVideoDriver, which defaults to false and is set by KeepVideoDriver(bool). When the flag is set and std::getenv returns a value, that value is passed back into the ScopedEnv. Otherwise the driver is "dummy". That needs <cstdlib>.

There is one edge case. If keep is requested but the variable is unset, the run falls back to dummy instead of handing a null pointer to ScopedEnv. Audio stays dummy either way. The header comments in the harness should mention the real-X option. A test should check two things: under xvfb with the flag set, a screenshot read back from the server's frame buffer shows the game. Without the flag, runs still use dummy even when SDL_VIDEODRIVER is set.